Removing a rescue point or scene folder only works with POSIX-style paths. On Windows, a path written with "\\" separators or a drive letter is not recognised as lying inside the backup root or a browse folder, so the removal is refused or aimed at the wrong folder text. The code also depends on a POSIX-only header. Removal should accept paths in the system's own form, match them against the roots the same way on every platform, and never climb above a root's top. When a path cannot be handled, the user should get the real reason rather than a generic message.

Today `deleteRescueFolder` relies on a local `absoluteParts`. It prefixes the working folder from `getcwd` when the path does not start with "/", then cuts the text at "/" only and drops empty and "." pieces. `addRoot` puts each root through the same helper and makes a second form with ".." taken back lexically. After the deepest matching root is chosen, `joined` rebuilds its folder text as "/" plus every part plus "/" and passes that to `platformFiles::removeBelow`. All of this assumes a POSIX path: a leading "/", "/" as the only separator, and a root that is just an empty prefix. A Windows path such as a drive-letter path with "\\" separators fails every one of those assumptions. The `<unistd.h>` include does not belong on Windows at all.

The cutting rules should live in one place. Other code is moving to `platformFiles::withForwardSlashes` and `platformFiles::absoluteParts`, which make a path absolute and cut it by the system's rules, root first. The cutting is done on the UTF-8 form, so a "\\" byte inside a double-byte character in the host's code page cuts nothing. I could patch the local helper to split on "\\" as well, but it would then repeat what `platformFiles` already does, and it would get double-byte code pages wrong. So I drop the local helper and `joined`, and call `platformFiles::absoluteParts`. To rebuild the root's folder text I use `absolutePath::folderOf(*root, root->size())`, which probably knows how to write a drive root and a POSIX root correctly.

Since the first part is now the root itself, the lexical ".." resolution in `addRoot` must start from `raw[0]` and only pop while more than that one part remains. Otherwise a root written as "/x/../.." could reduce to nothing, or to a drive-less path, and then match anything. The old code popped while the vector was non-empty, which was fine only because the root was never a part. In `deleteRescueFolder`, the refusal now carries the `reason` the helper gives. That can be an unknown working folder, or a working-folder part holding a character the host's text cannot hold. The old fixed text "the working folder cannot be told" would hide the second case. A root that fails to convert is still skipped silently, as before.

I should check that `platformFiles::absoluteParts` always returns at least the root part on success, because `raw[0]` is read without a size check. The rest of the matching, `startsWith`, `hasParentPart` and the "rescue point or scene folder" test, works on parts and should not need to change. The way paths are classified elsewhere is being switched to `withForwardSlashes` at the same time, so the browse roots and labels should agree with what removal sees.

Tests should cover these cases. A Windows path with backslashes, or with mixed separators, inside the backup root is removed below the right root. A path whose ".." would climb past a root's top is refused, not matched. A root written with ".." still matches in both its raw and its resolved form. On POSIX, a "\\" inside a name stays part of that name. The text handed to `removeBelow` must be the correct absolute folder for both a drive root and "/".